When a factor is evaluated over many instruments, the evaluator currently re-walks the compiled expression graph for every instrument. That repeats the same work once per instrument, and it costs the most when instruments are short and numerous. The wanted outcome is that this per-instrument overhead goes away for factors whose walk is plain, so that such a factor is evaluated faster across a panel. Results must not change: the values have to match bit for bit, the first error has to match, and every row has to be NaN after a failure.

Today evaluate_factor_into takes the compiled expression, its RootKind, one instrument, the workspace panel and the precision flag. It picks evaluate_into for a time-series root and evaluate_cs_input_into for a cross-section root. Every row after what was written is then filled with NaN. evaluate_symbols calls this once per instrument, so the graph walk happens again each time, even though the node to evaluate and the shape of the walk are the same for every instrument of a factor.

My plan is to prepare each factor once per pass. I'll resolve the node (factor.root, or cs_input_node for a cross-section root) and record the straight order of its walk when one exists. Each instrument then computes its nodes in that order. The prepared form is a NodeEvaluation from eval/evaluate.h. The old evaluate_factor_into signature stays as a thin wrapper that builds a NodeEvaluation with an empty order, so it still walks. That gives me a reference to compare against, and callers keep working. I'd rather not cache inside the evaluator per call, because the straight order belongs to the expression and the target node, not to an instrument. Computing it once, before parallel_for in evaluate_symbols, keeps the workers free of shared mutable state. I'll also prefetch the first output rows, which should help short instruments, and add a field lookup that can be reused across instruments. That lookup gets its own test against get_field.

Not every walk can be straightened. Instrument references (ChangeInstrument, Mask), nested cross-sections such as CSRank below the root, registered operators, and graphs whose walk releases values must keep the walk. A long chain of additions should probably fall into that last group, so its order should come back empty. Missing fields are different: an expression like $x + $missing should still get an order, and it must fail per instrument with the walk's error.

The test should prepare each expression once with prepare_factor. It should check whether the order is non-empty against what I expect, then run both paths on two instruments of different lengths, with NaNs in the data. The two results must match in has_value and in the error display text, and every row must be identical under `same`, NaN included. Seeding the two destinations with different sentinels, -1 and -2, makes sure unfilled rows cannot pass by accident. The cases should cover Ref, Delta, repeated subexpressions, If, Corr/Cov, Quantile/EMA, constants, comparisons, and missing fields.